When a till sends no terminal number (CRMID), its batch is kept on its own, but the totals receipt still prints the header "ТЕРМИНАЛ , ПАКЕТ N". That line has a dangling comma and an empty terminal name. For such a batch the header should read just "ПАКЕТ N". Separately, the log notes for cancels, refunds and repeats name the original row as "#12". They should say "row 12", so the log line states plainly which journal row the answer acted on.

In totalsReceipt the second line is always built as "ТЕРМИНАЛ " + batch.terminal + ", ПАКЕТ " + number. A batch from a till without a CRMID has an empty terminal, so that line comes out malformed. I'll build the terminal part on its own: "ТЕРМИНАЛ <id>, " when batch.terminal is non-empty, otherwise nothing. Then I append "ПАКЕТ " and the number. This leaves the header unchanged for every till that does send a terminal number, and the group lines after it are not affected. A test should pin both forms of the header: with a terminal and with an empty one. The empty case should give exactly "ПАКЕТ N", with no leading comma or space.

The second part is wording. decideCancel, decideRefund and decideRepeat write Decision::note as "cancels #id", "refunds #id, …" and "repeats #id". I'll change each one to "row id". That reads as a journal row id and not as some other kind of number. The rest of the refund note stays the same: the running refunded total "X of Y so far". The comment on Decision::note in the header gives "cancels #12" as its example, so it has to change to "cancels row 12" along with the code.

Anything that matches these notes by text probably needs a look, such as tests asserting on log output or a script that greps the log. I'll search the project for "#" patterns near cancels, refunds and repeats, and update any expected strings so the tests cover the new wording for all three kinds.